The pin list in the main window hides its row header, so rows carry no label of their own. The row header should be part of the list. The fresh-window test should stop requiring it hidden and instead confirm that an empty list shows no rows in it.

Today the fresh-window test asserts that the `PinList` vertical header is not visible. That matches a setup that hides the row header outright. I want the header kept as part of the list. Labelled rows probably help keyboard and assistive-tool users tell rows apart. Once the header stays, this assertion no longer describes the wanted window. The place where the view is configured also has to stop hiding it. That setup probably now lives with the pin list view code, and it still needs a look.

I considered simply flipping the assertion to expect the header visible. But visibility in a test depends on whether the window has really been shown, so that check could be fragile. Checking the header's section `count()` is better. It pins down what matters for a fresh window: the model has no rows, so the header lists none. I keep the default section size check at 20 as it is.